Exporting a report as PDF or JPEG can go wrong without a clear answer. When the target disk fills up or the file cannot be written, a PDF export may still count as a success and leave a broken file behind. A failing JPEG export only says "Unknown error". CSV exports and settings (INI) files each check for write failures in their own slightly different way. Every export and settings save should report a failed write with the system's reason, and it should never leave a partial file under the chosen name.

Right now `ExportPdf` opens a `QSaveFile` on the target path and points `QPdfWriter` straight at it. If the painter cannot begin, it calls `cancelWriting`. At the end it relies on `commit()`. `ExportJpeg` renders all pages into one `QImage`, opens a `QSaveFile`, hands it to a `QImageWriter`, and uses `writer.errorString()` when `write` fails. The trouble is that both writers own the device while the bytes go out. The PDF writer probably does not check each write to the device, so a short write on a full disk may not surface, and I don't want to bet that `commit()` catches every case. The image writer does see the failure, but it turns it into its own generic "Unknown error" and the system's reason is lost. The CSV export and `IniFile::Write` have their own `QSaveFile` sequences too. CSV only rejects a negative return from `write`, while the INI path compares the count against the size.

My plan is to separate building the output from writing it. PDF and JPEG get built into a `QBuffer`, which can't fail to open or write in any way that matters here. Then one shared helper in base, `WriteWholeFile(path, bytes, error)`, does the atomic write. That helper has to check that every byte went out, commit, and pass on the file's own error string. CSV and INI also move to this helper, so all four paths have one definition of "written". I could instead bolt byte-count checks onto each `QSaveFile` use, but that doesn't help the writers that hide the device's error. I'd also end up with four copies of the same logic.

Some edge cases. If `painter.begin` fails, the function now returns before any file is touched, so there is nothing to cancel. If the JPEG encode fails, it still reports `writer.errorString()`, but that failure can now only come from encoding, not from the disk. `buffer.open` on a fresh `QBuffer` for writing is not checked, which I accept. The cost is memory: the whole PDF or JPEG sits in RAM before it is written. For the JPEG the full-height image is already held in RAM, so the encoded bytes add little. For a long PDF this is probably fine, but I should keep it in mind. The helper also has to handle a null `error` pointer, because the INI and CSV callers used to guard for that.

Tests should pin down four things. First, a write to an unwritable location fails and gives a meaningful message, not "Unknown error". Second, when a write fails, an existing file at the path is left intact. Third, no partial file remains. Fourth, a normal PDF, JPEG, CSV and INI export still produces the same content as before. Part of the CSV change only splits one long line in `ResultRowsCsv` over two, so the CSV output itself should not change.